On a direct RS-485 link driven through a USB serial adapter, RTS drops while the adapter is still sending the request, so the tail of the frame is cut off and the controller never answers. RTS should stay up until the last character has actually left the line.

Today ExchangeFrame raises RTS, waits RtsLeadUs, and computes endOfTransmission from the baud rate: ten bit times per character, one character more than is sent. After write returns, it sleeps until that moment and drops RTS. That works for a native UART, but a USB adapter can still be holding bytes well past the computed time. So I want the channel to be able to block until its queues are empty. A new virtual drain() returning false by default lets ports that cannot tell keep the old reckoning. The serial channel flushes Qt's buffer and then calls tcdrain, retrying on EINTR. When drain succeeds, RTS falls at the later of the computed time and one character after the drain. The one-character tail after the drain needs the baud rate too, so the baud variable moves out of the first direct-only branch.

The fake channel in the tests needs a drain that advances the fake clock by drainNs and records drainedAt, with a negative drainNs meaning a port that cannot report its drain. The test should pin down three cases. A slow drain gives lead plus drain plus one character. A zero drain still gives the computed time. A port without drain falls back to the computed time.